Greyed marks in the editor do not reliably look greyed. Disabled icons are painted in one fixed grey. The greyed symmetry values of a cleared component use a light grey that is only pushed far enough to be seen. On a dark palette these greys can stand out about as much as the enabled values, so a user cannot tell at a glance which values are live. Greyed and disabled marks should stay visible but clearly fainter than every enabled mark, on light and dark palettes alike and on whatever surface each icon sits on.

Today `Ink` returns a hard-coded `QColor(160, 160, 160)` whenever the mode is `QIcon::Disabled`, whatever the icon is drawn on. In `PaintValue`, the greyed variant takes `QColor(165, 165, 165)` through `controls::LegibleOn` with a minimum of 1.8. The enabled blue goes through `LegibleOn` at its default minimum. Both greys are fixed light colours, and only the greyed one gets moved, when it falls short. On a dark window a light grey already has plenty of contrast, so it stays as it is and can rival the enabled blue. On a light window the same grey is faint. So the faintness of a greyed mark depends on the palette and is never tied to the enabled marks.

The root problem is that the greyed colour is a fixed hue instead of something defined relative to its background. I'd rather start from the background itself and move it only as far as needed to be seen. Calling `LegibleOn(background, background, minimum)` does exactly that, because the preferred colour never meets the minimum on its own. It gets blended towards white on a dark surface and towards black on a light one until it reaches the minimum. I'll wrap this in a small `Faint(background)` helper with a new `kFaintContrast` of 2.0, kept just above the 1.8 floor. Both the disabled branch of `Ink` and the greyed branch of `PaintValue` will use it, so the two kinds of greyed mark look the same. Putting a scaled-down version of the enabled colour in the disabled branch would track hue, but not contrast, so it would not solve the dark-palette case.

A faint colour only helps if the enabled marks sit well above it. So the enabled value colour asks `LegibleOn` for a new `kStrongContrast` of 7.0 instead of the default. Both constants go next to `kTextContrast` and `kMarkContrast`. On a mid-grey background 7.0 may not be reachable at all. `LegibleOn` probably ends at white or black there, so I'll confirm it degrades sensibly and doesn't overshoot.

`Ink` now needs to know what it paints on, so it gets a background parameter that defaults to the window face. Callers on other surfaces pass theirs. The triangle passes `QPalette::Button`. Everything in the column heading passes `Qt::white`, because the heading fills a white square first: the frame, the red line, and the pinwheel pen and brush. Without that, a disabled heading on a dark palette would be faded relative to the dark window while sitting on white.

Alongside this, the surface contrast constant rises, and the correlation cells always push the read-only face away from the field. I'll leave those to their own files. The status-bar and command-UI work is unrelated to the icons.

The test should run on both the light and the dark palette. Every enabled value icon must reach `kTextContrast` on the window, and the triangle must do the same on the button face. Then, for each value, both the greyed icon in normal mode and the enabled icon rendered in disabled mode must reach at least 1.8. With 1.5 times margin, each must also stay below the faintest enabled value. That ratio is the property the user actually sees. Checking the disabled pixmap explicitly matters, because that path previously never consulted the palette.